Tests that check which commands the emulated devices received have to reach into the emulated host through a general inspection accessor, and the command transcript can only go to a bare output stream. Reading back what a device was sent is a main concern of these tests, not an inspection detail. I want a host whose record of commands can be read from it directly, with the transcript fed as whole lines, so that tests say plainly what they check. Every test and helper that counts or compares received commands should work this way.

Today the tests build an `EmulatedHost` from a scenario and a clock, plus an optional `std::ostream*` for the transcript. To see what was sent, they call `Inspect(host).Records()` and walk the `TranscriptRecord`s by opcode and drive. The same accessor also serves device state, such as `Inspect(host).Device(0).LastImage()`. So the command record sits behind the same door as internal device details, even though it is the thing these tests most often ask about.

I'll have the tests build a `RecordedHost` that exposes `Records()` itself. I'll keep `Inspect` for device state, because the flash test still reads the last image through it. For the transcript I'll wrap the stream in a `CTranscriptLines` and pass that, not the raw stream. The transcript test then hands over something that already deals in whole lines. The alternative is to keep `EmulatedHost` and add a `Records()` on it. That would leave recording mixed into the plain emulator, which probably doesn't need it.

The rest of the work is mostly mechanical. The `Count` helper in the station tests and `CountCommands` in the flash tests now take `const RecordedHost&`, so `Records()` must be callable on a const host. Every `EmulatedHost` in the log, flash and station tests becomes a `RecordedHost`, including hosts that other wrappers such as `CListingCounter` and `CInterruptOnInquiry` wrap. One case is worth pinning down: when the recording log's stream is broken, `LogFailed()` is true but the host still holds exactly one record after one `Inquiry`. That shows the host's own record is separate from the log file. When the log file cannot be opened, `Records()` must stay empty.